When the program exits while a CAN request is waiting for an answer, or while commands or an upgrade are queued, the service carries on. Waits run to their end and frames can still reach the bus. Exit should end all of this at once, close the adapter for good, and send nothing more.

Today CanService can only be closed with closeService, which blocks on the device's close and clears mOpened. That leaves mWaiters, the command queue with mSendTimer, clock sync and the record upgrade all alive. A sendAndWait that is spinning its QEventLoop keeps going round by round. The UI loops in OnClickReadAll and OnClickWriteAll keep retrying, so a write could still go out after exit began. The destructor also calls deleteLater on mDevice with no check. I want a one-way shutDown with an mShutDown flag instead of reusing closeService, because close can be undone by initService and shutdown must not be. shutDown clears the waiters, incomplete answers, commands and clock sync, stops the timers and the upgrade, then has the device shut itself down on its thread, deletes it and stops the thread. The destructor must then cope with a null mDevice.

Every entry point has to check the flag: initService, closeService, request, send, sendFrames and sendAndWait. sendAndWait needs a second check after each slice of its event loop, because shutDown can run inside that loop. Without it, a cleared waiter would look answered and count as Success. The device side also needs a shutDown slot that keeps it from being reopened. The UI loops should stop once isShutDown is true, rather than treating NoAnswer as a failure and moving on. Tests should check that a wait in progress returns NoAnswer, that later requests return NoAnswer without sending anything, that initService returns -1, and that destruction after shutDown does not crash.